The security page shows backup files in a hand-built table with its own 上一页/下一页 buttons and page label. It has none of the behaviour the other list pages share, so its look, paging and selection work differently from the rest of the admin screens, and any fix to lists has to be made in two places. The backups should be shown as a regular list page like the others. Downloading and restoring the selected backup must still work, and the page should still report one finished load covering both the status and the backups.

Today SecurityPage::load runs one worker task. It reads the security status, calls list_backups with the current page and kListPageSize, and for this PC's own server reads the local encryption status. The result is stored as status_json_, backups_ and total_. show_backups then fills a four-column QTableWidget (备份文件, 大小, 时间, 加密) and writes "第 x/y 页 · 共 n 个" into page_label_. turn_page moves through the pages with next_page and reloads everything. selected_backup takes the selected table row and looks it up in backups_. All of this copies what the generic list page already does for other kinds.

I plan to drop the table, the paging buttons, page_label_, page_, total_ and turn_page, and put a ListPage built from find_list_kind("backups") in their place. That means a "backups" list kind has to exist in the list kinds. It probably needs columns and formatting that match the old ones, using backup_size_text and backup_encrypted_text. That still needs a look. The test expects column 3 of the new list to read "是" for an encrypted backup. selected_backup then becomes the first of backups_->selected_records(). The backups() accessor returns the ListPage itself, so tests can reach total(), records() and model().

The harder part is load_finished. Until now it fired once, when the single task ended. Now the status task and the list load run separately. I keep a counter, parts_pending_, set to 2 at the start of each load, plus parts_ok_, which combines the results. Both the task's success and failure callbacks and the ListPage's load_finished signal go to part_loaded. The page's signal is emitted when the count reaches zero. I could have chained the list load after the status task finished, but that would make the two loads run one after the other for no reason. It would also not fix the real issue: the ListPage can load by itself.

That self-loading is the edge case. The ListPage has its own refresh and its own paging, and each of those emits load_finished with no page load in progress. part_loaded therefore ignores a call when parts_pending_ is already at zero or below. It also passes the current generation_ and checks it. A task result from an older load is already dropped by its own generation check. A list finish that arrives while a newer page load is pending counts toward that newer load. That is acceptable, because ListPage probably keeps only its latest load anyway. A failure in either part still shows its own error. The status failure keeps show_error with "错误". The combined signal then reports false.

Other code has to follow. The header forward-declares ListPage and loses QTableWidget and QPushButton, and gets the new members. The includes in the source swap the backups call and list_query for list_kinds and list_page. The upload and download footer actions still call load() or selected_backup(). Nothing there depends on the old table. The security test moves from backups().size() to total() and records(), and selects rows with select_rows on the list instead of finding "backup_table".

A test should pin down four things. Making an encrypted backup raises the listed total by exactly one. The newest record comes first and shows "是" in the encryption column. Selecting row 0 of the list and restoring brings back the data as it was at backup time. One call to load() emits exactly one load_finished, with nothing extra from a standalone list refresh afterward.